Every room screen is built in full while the main content loads, plan picture included, even though most are never opened. This costs load time and memory on large projects. Room screens should be built only when first shown or explicitly asked for. Page numbers, navigation and history must keep working as before. Refreshing room settings must not build screens that nobody has opened.

Right now `MainContentForm::updateRoomSettings` asks `m_worker->roomForm(index)` for the form. That call casts the stack widget at that index to `ExtRoomFormV1`, then calls `updateSettings()` on it. The worker is switching to placeholder pages that hold the room and build their `ExtRoomFormV1` on demand. In that design `roomForm()` becomes "build if needed and return". Leaving this call as it is would make every settings refresh build the screen for that index, even a page the user never visited. That undoes the laziness, and it probably also pulls the plan image through the new cache for no reason.

So I switch this call to the worker's `createdRoomForm(index)`. It returns a form only if one already exists, and `nullptr` otherwise, and the existing null check already skips that case. A screen built later probably picks up the current settings when it is constructed, but I still need to check that `ExtRoomFormV1` reads settings at creation rather than only in `updateSettings()`. If it doesn't, a page first shown after a settings change would show stale values. I leave the other callers in this file alone. The constructor's initializer list, the `createdHeats` connection and `ChangeFone` only get reformatted onto single lines. A test should pin down that a settings update on a never-shown room page leaves it unbuilt, while a page that has been shown does get refreshed.